When the current page changes, focus can end up on a control of another page, and Qt then moves the examiner into that page. A page change that happens while a released key is being acted on should keep focus held. A page change at any other time should end the hold and leave no page entered by accident.

Right now the focus hold hears about a key only after the fact: `KeyPreview::act` runs the handler and then calls `keyHandled`, which closes the delivery and looks up the matching press. If the handler switches pages, the hold cannot tell that a key is in flight. Outside key handling, a page change gives Qt the chance to pass the focused widget's focus to a control on another page, and that enters that page.

I plan to add a `keyHandling` call before the handler runs. It closes the delivery and sets a `handlingKey_` flag, and `keyHandled` clears that flag. A new `pageChanging(focus)` then picks one of two paths. While a key is being handled, it holds the given widget, if there is one. Otherwise it calls `end()` and clears that widget's focus, so Qt has nothing to pass on. This seems better than reusing `pageShown`, which only runs `finish()` after the page is already shown, by which point Qt has already moved focus. The page-switching code still needs a look so it calls `pageChanging` with the current focus widget before the switch. Tests should cover three things: a key-triggered page change keeps the hold on the widget, an unprompted page change clears focus and ends the hold, and the flag resets after each key.